A comment about old records found beside the table, ones that were not put back and that the user hears about once, sits above `ReadStoredBlob`. That comment belongs to `TellNotices`. It should be moved so each function carries its own comment and readers are not misled.

Right after `InternalOpen` there are two comments stacked on top of each other before `ReadStoredBlob`. The first describes old records found beside the table that were not put back, and says the user hears why, once. That is what `TellNotices` does: it returns early when `file_` is absent, then shows each notice from `file_->TakeNotices()` in a warning message box. The second comment covers torn references and correctly describes `ReadStoredBlob`. Because of the stacking, `ReadStoredBlob` looks as if it has two purposes, and `TellNotices` has no comment at all.

The fix is to move the notice comment so it sits directly above `TellNotices`, with its wording unchanged, and leave the torn-reference comment alone. No behaviour changes, so no test is needed beyond checking that the file still builds. There is probably nothing else to change, though other stray comments nearby might deserve a quick look.